Every layout-described answer is parsed into a jsoncpp value tree and then printed with jsoncpp's default writer. That means an allocation per field and per record, plus a second pass over the tree, on the hot path of every answer the client delivers. I want answers written as JSON text straight from the body bytes. The output must stay byte-for-byte what the writer prints today: same key order, indentation, escaping, number formatting, null for NaN and infinity, and the same record-list rules. Users must not see any difference except speed.

Today `ParseAnswer` builds a `Json::Value` root. It sets "push_type" when the layout has one, fills the scalar fields through `SetFields`/`ReadField`, then adds the size key, the count key and the list from `ReadRecords`, and hands the tree to `WriteAnswer`. Every field becomes a heap-backed value in a map, and every record becomes another object. The tree is only an intermediate: the caller only wants the text and the login-lost flag. So the cost sits in the tree rather than in reading the body.

I could keep the tree and only tune the writer. That leaves the allocations in place, so I'll drop the tree and emit the text directly. The hard part is matching jsoncpp's output exactly. Its objects are maps, so members come out in key order with bytes compared unsigned, which `strcmp` gives. A key assigned twice keeps the last value. The old code assigned in a fixed sequence: push_type, fields, size key, count key, list. So I collect members in that same sequence, run a stable insertion sort on the stack, and keep only the last of each run of equal keys. To keep this off the heap I need a bound on fields per object. I'll add a maximum to the header and `static_assert` it in both `Fields` overloads, leaving room for the four layout-added members.

Formatting must follow the styled writer. Each member goes on its own line, one tab deeper than its braces, with `"key" : value`. An array of objects starts with a line break before `[`, and each element sits on its own line. An empty list prints as `[]`. Scalars need exact formatting too. Doubles that are not finite print as null, because infinity would otherwise come out as 1e+9999, which readers refuse. Reals must print as jsoncpp prints them. Text must escape control bytes, quotes and non-UTF-8 bytes the same way. U64Text stays a quoted decimal string. These formatting rules belong in a shared helper so the writer can use it field by field.

The record rules carry over unchanged. An exactlyOne block yields one record and a count of 1, which equals the old `list.size()`. Otherwise the list is empty unless error_no is 0, count is positive, and record_len is at least the record size. Only whole records inside the body are read, and a record_len below the record size gives none, so a tiny record_len cannot blow a small body up into a huge answer. The size key still echoes the raw body integer, and outside exactlyOne blocks so does the count key. I'll walk records with a visitor so the bounds logic lives in one place. The login-lost check keeps using error_no -999 and `callsReloginGate`.

Outside this file, the header drops `ReadField`, `SetFields` and `ReadRecords` in favour of a field-appending function. Its comments move the record-list rules onto `ParseAnswer` and state that the output matches `WriteAnswer` byte for byte. Any other users of the removed functions need a look. The fuzz corpus generator should seed a target for the text path as well.

Testing has to pin down the byte equality. For each layout, the direct text should equal `WriteAnswer` applied to the tree the old code would have built. The awkward cases matter most: control bytes, quotes, backslash, GBK and broken or overlong UTF-8, four-byte characters, signed zero, exponents, the smallest denormal, NaN and infinity, and whole numbers past 2^53. All-0xFF bodies are also worth covering, since they give NaN reals, -1 integers and the largest unsigned values. So are duplicate keys, empty and rejected record lists, and exactlyOne blocks.